An ADOX Catalog can only be pointed at a database by a connection string. It then opens a private connection of its own. Code that already holds an open ado::Connection, possibly in the middle of a transaction, cannot have the catalogue work through that connection. Columns appended through the catalogue therefore land on a separate connection, outside the caller's transaction. The catalogue should also accept an open connection, use it directly, and leave it open and untouched when the catalogue is destroyed. A closed or vanished connection should be reported as ConnectionInvalid.

Today Catalog keeps a single member, cn_. SetActiveConnection(QString) closes it if it is open, clears loaded_ and the table items, and reopens it on the text. Create does the same after building the file, except that it leaves the table items alone. Tables() checks cn_.State() and Load() reads the schema through cn_.Database(). There is no way to share a caller's connection, so anything the catalogue appends goes through its own handle. The caller's transaction cannot include or roll back that work.

I plan to split the state into own_, a connection the catalogue opens and closes itself, and caller_, an ado::ConnectionRef with a usesCaller_ flag. I want a reference rather than a raw pointer or a copy. The caller owns the connection, so the catalogue must not close it on destruction, and it must notice when the connection is gone. ActiveConnection() returns own_, or the referenced connection. If that reference has expired it raises ConnectionInvalid. Tables() and Load() go through ActiveConnection(). A shared Forget() does the reset that both the string overload and Create currently repeat: close own_ if open, drop the ref, clear the flag, loaded_ and items. The new overload rejects a connection that isn't open before forgetting anything. That way a failed call leaves the previous setting intact.

The test should pin down several things. ActiveConnection() must return the same object the caller passed in. An appended column must be visible at once on the caller's connection, and also inside BeginTrans, where RollbackTrans must undo it: Provincias goes back to two columns. After the catalogue is destroyed, the caller's connection must still be adStateOpen. Passing a closed connection must raise ConnectionInvalid. A connection destroyed after being set must make Tables() raise ConnectionInvalid rather than crash.